The host interface has no way to know which editor it shows. Its repaint contract says only "paint the whole view now, synchronously". That does not fit a window that paints later. Hosts should learn their editor, and repaint should state the per-paint frame step every host must run.

Today Host declares only a forward reference to its own class. Its repaint() is documented as an immediate, synchronous paint. Elsewhere the paint path is being reworked. preparePaint is described as the one step before every paint of a pane, and a window that paints later needs to record the frame for input ahead of time. So the old wording of repaint() no longer holds for a windowed host. That host cannot run preparePaint without reaching the editor, and the interface gives it no way to get one.

I am adding a forward declaration of Editor and a virtual attach(Editor&) with an empty default. Hosts that don't care, such as test or batch hosts, need no change. The editor's constructor will call it, so that constructor has to be updated. I'm choosing attach over passing the editor to repaint() because the host may paint later, outside the call, and needs the editor then too.

I am also rewording repaint(): every host runs preparePaint. A window runs it when it paints, and hosts without a window run it at once.

A test should check that constructing an Editor calls attach with that editor. It should also check that a windowless host's repaint runs the frame step right away.